The uninstaller cannot be driven from the keyboard alone. The application list takes no focus, so once the scan finishes the arrow keys, Space and Return do nothing there. Getting from the list to the uninstall sheet and back again needs the mouse, and so does undoing a removal on the completed screen. Keyboard-only and screen-reader users should be able to do the whole round without the mouse: pick an app with the arrows, tick it with Space, uninstall with Return, confirm the sheet with Return, and undo with Command-Z. Tests should prove this works end to end.

Today NSOutlineViewEx sets its focus policy to Qt::NoFocus. When allAppsDidScan finishes it gives focus to the search field, so keystrokes never reach the list. The main view has only a Refresh action bound to Ctrl-R. The completed screen's Put Back and Finish buttons respond only to clicks. This is why nothing in the flow can be reached without a pointer.

The list widget itself is being made focusable, and its keyPressEvent handles Space and Return. Space toggles the check state of the current row's first column through the model, and only when that item is user-checkable. Return emits a returnPressed signal, which the main controller connects to uninstall_click. I prefer a signal over having the outline call the controller directly, because it keeps the view generic. When the list gains focus with no current index, focusInEvent puts it on row 0, so Down moves from a known start. The main controller gets Find, Uninstall (Ctrl-Backspace) and Escape-to-list commands, plus accessible names and a set tab order. allAppsDidScan probably has to focus the list instead of the search field, since the other tests now expect the list to hold focus after the scan. The completed screen gets Undo and Return/Enter actions. Each is guarded on its button being visible and enabled, so a stray keystroke can't put back twice or finish early.

This file needs a test that runs the whole round by keyboard. The test waits until the list has focus. It presses Down exactly as many times as the row index of "Lumen Sketch" and checks that currentIndex matches, which relies on the list starting at row 0. Then it checks that Space ticks exactly one app in deleteApps(). Return should open the RequestUninstallWinodowController sheet, and Return in the sheet should close it.

The offscreen platform has no window manager, so I reactivate the main window by hand after the sheet closes. Otherwise focus never comes back and the shortcuts can't fire. The removal is slow, so I wait up to 60000 ms for the completed screen. Then I check that every path taken is gone. Next I wait for btnCompleted to take focus; if it doesn't, the failure message reports the class of the focused widget to make a focus failure easy to diagnose. Finally the test sends Ctrl-Z and checks that the listing after put-back matches the listing from before.